Airliners that the live feed freezes over the second half of a long runway are being treated as low passes. The feed holds an airliner's last position and height while it lands. At Dubai it held three of them in their flare over 30L's second half: KLM427 at 63 ft, and UAE529 and UAE619 at 40 ft with 1,290 and 1,370 m of runway left. Each was then reckoned on level past the runway's end and removed there.

An aircraft low in its flare over the second half, with enough runway left to stop, should count as landing on that runway. One that is higher, or too near the far end, should still count as passing over it.

Today `runwayFinalAt` skips a runway as soon as `local.along` exceeds half of `r.lengthNm`. The comment says an aircraft over the second half no longer lands on it. That is fine for a short strip but wrong on a 3–4 km runway, where a wide-body in its flare may still be well past the midpoint with over a kilometre to roll. Because the frozen reports sit there, the final is rejected, the reckoning reads a low pass, and the aircraft is flown on past the end.

I could drop the half-runway cut altogether, but then any low pass over the runway would read as a landing. Moving the fraction would only trade one runway length for another. The real signal is two things together: a height at or below `flareFt`, and at least a braked landing roll of runway still ahead. I'll set the roll at 1,000 m (`landingRollNm`) and keep the half-runway test as the gate, so only positions past the midpoint need to pass this extra check. Both bounds are inclusive, so the test should put one case exactly on the flare height.

The existing "over its second half" case sits 1.0 nm past the threshold at 60 ft. On that runway that probably leaves a bit over 1,000 m, so it would now land. I'll move it to 1.2 nm, about 780 m short of the far end, where it must still give "none".

A new test on a 4,000 m runway should cover four points: a flare case with plenty of room; exactly 100 ft with 1,100 m left, which should land; 160 ft, which should not; and 40 ft with only 900 m left, which should not. The aircraft-state side, with its flare-after-freeze cases, changes alongside this. How removal treats these aircraft probably still needs a look.